The order-tab sources and the order-grid benchmark do not follow one formatting style. Include blocks are grouped differently from file to file, several lines run past the column limit, and some if/else chains put their bodies on the same line. The code should be brought to one consistent layout so that diffs stay clean and reviewers stop reformatting by hand. Behaviour must not change.

Most of these files open with the project headers, starting with "orders/OrderTab.h", and put the Qt and system headers after them. The benchmark mixes benchmark.h, sqlite3.h and the POSIX headers into the middle of the Qt block. Long calls, such as the button(...) setups in the OrderTab constructor, the TMAGAZIN queries in SpeedButton1Click and the insert calls in makeDatabase, go past the line limit. In StringGrid1DrawCell the if/else on background keeps each branch on its condition's line. This is a matter of layout, so I want the formatter to produce it across the whole tree rather than editing by hand. Fixing only the lines I happen to notice would drift again. The ordering I want is system and third-party headers first, then project headers sorted alphabetically. Only the constructor file keeps OrderTab.h first, as its main header.

The one real risk is that reordering includes can uncover a header that is not self-contained. Once "orders/OrderTab.h" moves after the "app/" headers in the draw-cell and load files, those files no longer check that it compiles on its own. The constructor file still does, because it includes the header first. Unless the formatting configuration is part of the same change, it still needs a look to confirm that this result is stable. The check is that everything, including the benchmark, builds cleanly and that the existing tests pass unchanged. A format-check step would also help keep the style from drifting.